When the app loses focus, every held input is counted as released, including a game controller's. A controller still holding an arrow then stops steering once the run goes on. Only the keyboard's keys, whose releases go unheard without focus, should be let go. Controller inputs should stay held, and an arrow should be reported released only if nothing else still holds it.

Today releaseAll collects every arrow that holdsArrow reports, then clears mHeld entirely. Keyboard and controller inputs are treated the same. On deactivation that is wrong for controllers: their releases still arrive, so dropping them leaves a controller that holds the d-pad unable to steer. It also reports an arrow as released while a controller input still holds it. I want releaseAll to take an Input::Device and erase only the held entries whose input.device matches. Once those are erased, I drop from the result any arrow that holdsArrow still reports. A surviving input then keeps that arrow, and steering falls back to it.

The callers need updating to pass Device::Keyboard. The existing test needs the same change. A new test should hold an arrow with a controller and a key, and another arrow with a key only. Releasing the keyboard should report just the key-only arrow, leave the controller input held and steering, and leave the key no longer held. Releasing the controller afterwards should report its arrow and end the steering.